The plain-text data reader treats a missing-value token such as "NA" like any other non-number: it silently ends the line, so later values shift or vanish. In symbolic mode "-1" wraps to a huge symbol, and fractional or out-of-range tokens quietly cut the line short. A leading byte-order mark breaks the first value, and CSV files give nonsense instead of a clear error. Missing values should keep their time step in every reader and layout. Bad symbolic tokens should be refused with the file, line and token. Early-stopped lines should produce a warning. CSV-looking text should be refused with a pointer to the CSV format option.

Today every reader stops a line at the first token that does not extract as a number. "4 NA 5" across gives just {4}. In columns, "1,2 3\n4 NA 5\n" gives only {{1, 4}}. In symbolic mode the unsigned extraction takes "-1" as 4294967295, and a value beyond 32 bits ends the line. Real data carries gaps, so a gap truncates the series, and in the column layout it drops every variable to its right. The wrap also hides a plain input error as a valid symbol.

I want a missing token standing on its own to become kMissing, which is kMissingSymbol, and to keep its place. The accepted spellings are NA, nan, N/A, null, NaN, n/a and Null. "3NA" still stops after 3, and "-nan" stops. Other non-numbers still end the line, but now with a warning. I considered tolerating more silently, but a stopped line is usually a format mistake. So there is one note per file, naming the first stopped line and its token and how many tokens were left unread, plus a count of the other stopped lines. The note goes in reader.notes. It does not throw, because dropping data on a trailing comment is old behaviour that people may rely on.

Symbolic reading becomes strict. A token that is not an unsigned decimal integer throws DataFormatError with path, line and the quoted token. That covers "0.0", "-1", "+2", "1e3", ".5", "5." and 4294967296. The marker value 4294967295 itself is also refused, so the marker can never collide with a real symbol. 4294967294 is still accepted.

Missing values have several edge cases. They count as time steps against DATA_LENGTH. In columns they still need their variable's partition. They are not letters of the alphabet in getsymbolic_string_vector. Derivative reading needs care: a difference needs two present values, so the value right after a gap is missing too, and the running value restarts there. "NA NA 5 8" therefore gives three missing and then the symbol for 3. For bins quantization, the quantiles per variable must skip missing values. That includes the extra missing value after a gap in derivative mode. read_text_data should also report thresholds per variable: empty in symbolic mode, repeated for a common partition, and cut to the variables present for per-variable partitions.

Two input hazards remain. A UTF-8 byte-order mark before the first value should be skipped, as the config and side-file readers also skip it. CSV needs detection rather than guessing. I refuse the file only when every non-blank line stops early at a comma or semicolon, counting a quoted header or a date like 2020-01-01 as one token. Then the error names the path and "--format csv". If any line reads as whitespace-separated text, or no line stops at a separator, the file is read as before. An empty file is not refused.

The tests should pin each of these behaviours. Existing rows that relied on NA ending the line change to use "x" or to expect kMissing. values_of gains an overload over raw sequences so that read_text_data results can be compared. New tests cover missing tokens in all three readers, the data length, derivative gaps, refused symbolic tokens with path, line and token in the message, the single warning text, CSV refusal in both layouts, and per-variable quantile thresholds, including tied values that merge into one threshold.